Thin solid polylines drawn through the Qt raster device don't match the pixels the GDI-style line algorithm would produce. Pens of width 1 to 3 come out through the painter's own rasterizer, so a polyline's pixel pattern, especially at the joints, differs from what the legacy rendering gives. Output that depends on exact pixel placement, such as charts, grids and XOR-free outlines, looks off by a pixel here and there. Open solid polylines at these widths should be plotted to the same pixels as the classic thin-line algorithm.

Right now DrawPolyline calls UseGdiPen and then splits on pen width, style and mode. Anything that isn't a solid, non-NotXor pen of width 2 or 3 takes one branch, and width 2 and 3 take another. In every case the pixels end up coming from QPainter, whose rasterization doesn't follow the thin-line stepping the legacy output expects. The project has a ThinPolyline tracer that walks the classic line path. I want to plot straight into the image with it whenever I safely can, and fall back to the painter path otherwise.

The fast path only applies to a solid pen no wider than 3 that isn't pmNotXor, since XOR needs a read-modify-write and styled dashes need pattern handling. It also needs at least two points and an open polyline. When the last point equals the first, the painter closes and joins the shape there, and a plain trace wouldn't copy that join. Every vertex has to lie inside the image rect so the tracer never leaves the buffer. Clipping only works when clip_ is a single rectangle, which I intersect with the device rect; any other region goes back to the painter. Each pixel is written as the pen's RGB through bytesPerLine / sizeof(QRgb). Width 2 thickens each traced pixel left and up. Width 3 thickens it in all four directions, which is the band you'd get from thin copies shifted by one pixel.

Tests should check that a width-1 diagonal matches ThinPolyline's pixels exactly, that width 2 and 3 give the expected bands, that a rectangular clip cuts the output, and that closed, dashed, NotXor or out-of-image polylines still take the painter path. The header needs the new method declared.